Several user-facing Polish texts in the payroll and HR screens contain spelling mistakes. Examples are "srodków" without the accent, "wynagrodzania" instead of "wynagrodzenia", "kalenarz", "pomnejszające", "Nienany", "wprowadenia", "rejstru" and "podwojnie". There are also inconsistent forms such as "Zus" for ZUS, "n-ru" for "numeru" and "1-szej" for "pierwszej". These typos reach users in messages, labels and component descriptions, and they look unprofessional. The wanted outcome is correctly spelled Polish throughout these texts, with the tests expecting the corrected wording.

TopisSkladnika::RodzajEx returns the kind of a payroll component. It gives "Dodatek do wynagrodzania" for a plain addition, and "Świadczenie ze srodków pracodawcy" and "Świadczenie ze srodków ZUS" for benefits paid by the employer or by ZUS. The FGŚP string is already correct. The SkladnikiTest cases pin these misspellings exactly. SwiadczeniaZeSkladnikow checks RodzajEx for both "srodków" variants. TekstOpisuPlakatu compares the whole poster text, and that text carries the "Dodatek do wynagrodzania" string after "@Prodzaj =|". The test wording is probably the return value of RodzajEx, so once the source string is fixed these expectations have to change with it, or the tests fail.

I am fixing the strings where they are defined and updating the tests to match. I am not loosening the assertions, because exact comparisons are what catch a regression in user-visible text. The change is purely textual: no logic, condition or branch in RodzajEx moves. Only the returned literal changes, so the choice between plain addition, employer, FGŚP and ZUS stays as it is. The same pass covers other misspelled messages too. These include the calendar notice, the time-summary labels, the bank-account error texts, the CSV import labels and the absence-editor prompts.

One thing still needs a look. Any saved data, reports or comparisons elsewhere that match these strings literally would probably have to be checked for old spellings. The tests should pin the corrected texts exactly, including the diacritics in "środków", which QStringLiteral stores as UTF-16. The multi-part poster string should stay intact, with only "wynagrodzenia" changing.